Looking up the glyph for a character in the FreeType font is slower than it should be. Even when the glyph index for a character is already cached, each lookup still goes through a helper that checks the lazily built cache on every call. Text rendering asks for glyphs once per character, so a cache hit should be as cheap as possible. The glyphs returned must stay exactly the same.

Today getGlyphIndexByChar calls faceGlyphIndex for every character. That helper checks whether c is below CHAR_TABLE_END and allocates CharGlyphs on first use, filled with a local sentinel of 0xFFFFFFFF. It returns the cached entry if one exists. Otherwise it asks FreeType via FT_Get_Char_Index, falls back to REPLACEMENT_CHARACTER when the result is 0, and stores the result. So the common cached case still pays for a call, an emptiness check and a pointer dance. I want the hit test done inline in getGlyphIndexByChar: if c < CharGlyphs.size() and the entry is not the sentinel, use it directly. Only a miss goes to a helper, renamed lookUpFaceGlyph, which does the FreeType query, the replacement fallback, and the allocate-and-store.

Comparing against CharGlyphs.size() rather than CHAR_TABLE_END covers the empty vector before the first lookup, so that case falls through to the helper, which allocates. Characters at or above CHAR_TABLE_END are never cached and always query FreeType, same as before. The sentinel is now needed in two functions, so it has to become a shared constant, NOT_LOOKED_UP. The header also needs the renamed declaration. A test should check that repeated lookups of the same character return the same index, that unmapped characters resolve to the replacement glyph, that characters beyond the table still resolve, and that a missing Face still yields 0.